The answer-card corrections and the marking pages need to get a unit-test paper's reference answers without each one handling cache entries itself. There is no shared way to look up or store answers for a code id. Both should reuse one cached copy, kept consistently.

The header currently offers the object-level calls: FindGlobalIdObject, a count, and ClearGlobalIdObjectMap. Each entry is a shared_ptr to a const UnitTestCorrectResult, so a caller who only wants the reference answers has to find the entry and reach into its ReferAnswer field. A caller who wants to store answers has to build a whole result object and insert it. I want two small helpers keyed by codeId that work on sReferAnswer_DanYuanCeShi directly. The lookup copies the cached answers out and returns 1, or returns 0 and leaves the caller's struct as it was. The cache helper wraps the answers in a fresh UnitTestCorrectResult and hands it to PutGlobalIdObject, which replaces any older entry.

Copying out, rather than handing back a reference, means the caller never holds something the clear function may delete. Storing a new entry discards any other fields the old entry had, and I should document that. Tests should check that a miss returns 0 and leaves the struct alone, that a hit returns 1 with equal answers, that a second store replaces the first, and that ClearGlobalIdObjectMap empties it.